Reading a large delimited export (thousands of pedons, tens of thousands of horizon rows) and pasting a block of cells are slower than they should be. Every field becomes its own string, and numbers are parsed through a locale. Both should stay quick enough to feel immediate, and the benchmark should track them.

Today DelimitedReader::next fills a QStringList, so every field of every row is copied into a fresh QString. That happens even though almost all fields are plain slices of the text we already hold. The caller then trims those copies, hashes the pedon id on every row, and hands each number to readDecimal, which goes through QLocale and sometimes builds another copy to swap a comma for a point. I want next to hand out QStringView slices of the source text instead. Only fields that differ from their text in the file, such as quoted fields with doubled quotes, need real storage. Those go into an m_unquoted list owned by the reader, which is why each view is valid only until the next row is read.

The callers have to follow. The blank check and readDecimal take views, and the heading is turned into strings once for readHeading. The id lookup only touches the hash when the pedon changes from the row before. One risk is that a view is kept past the next call, so any kept field must be copied out. A test should pin quoted fields with embedded quotes and separators. It should also cover unclosed quotes, a comma decimal, a leading plus, and non-Latin digits being refused.